When a file's ensembles vary in length, choosing a Sub Set deep in the file starts at the wrong ensemble. The start is placed from a single ensemble length and drifts by several ensembles. The Sub Set should begin exactly at the ensemble the user asked for.

Saving a range of a varying file already gets this right. Save_Varying_Range makes a mean-length estimate, and Copy_Ensembles_By_Number then walks the records from that estimate, backing off until it sits on the wanted number. Reading a Sub Set probably still turns the first number into a byte position from one length, which is why the start drifts. Rather than write a second search, I'll move the mean-length estimate into a shared helper and reuse the walker. The reading path needs the byte position, so the walker has to report where the ensemble in Ens_Buffer starts, counting the lengths of earlier members. The search should also accept the next higher number when the asked one is missing, returning -1 only when the walk ends. The copy still insists on an exact match. Where Read_File_Selection uses this still needs a look. Files with one length keep their old computation.

The test opens a varying file and picks an ensemble two thirds in, where drift has reached several ensembles. It requires that number to differ from the one before it. It then checks that First_Ens equals that number and that Sub_Ens_Number(1) is the next number actually found in the file.